When the catalogue is shared with another program, our CD actions can act on a record that has changed since the browser last showed it. Editing a CD's details, rescanning it, or deleting it uses only the numeric id, so it can edit, replace or remove a different or renamed CD without the user knowing. Before any of these acts, it should check that the CD is still the one on screen. If it is not, the user should be told and the views should reload, and nothing should be touched.

Today EditCdDetails, RescanCd and DeleteCd in this file take a bare cdId. EditCdDetails opens frmEdit::EditCd straight away. RescanCd runs the scan dialogs and then emits cdRemoved and catalogueChanged. DeleteCd calls RemoveCd(cdId, title) and emits cdRemoved. None of them compares what the caller displayed with what is in the catalogue now, so a record another writer renamed, or whose id now belongs to something else, gets treated as the CD the user picked. The fix is to pass a HeldRecord, the id plus the name the view showed, and to confirm it through the shared CatalogueEdits/ReportEdit refusal path from the new EditRefusals header. That path also tells the user and makes the views reload.

I'll add a small StillShown helper that wraps ReportEdit(CatalogueEdits().Confirm(cd)) and call it at the top of edit and rescan. Edit gets a `cd.id == 0` early return and rescan keeps `cd.id <= 0`, both checked before confirming, so an empty selection stays silent. For delete I won't add a separate confirm step: AskAndRemoveCd should do the asking and the removal as one operation, so a check done before the prompt can't go stale while the dialog is open. The cdRemoved and catalogueChanged signals stay as they are, still keyed on cd.id.

Callers have to build the record. frmBrowse2 creates HeldRecord::Named(RecordKind::Cd, id, caption) from the tree caption or the list name. The same pattern applies to the properties dialogs and to frmBrowseCD's notes saving, and the delete callers probably need the same treatment. Tests should pin down three things: a stale or renamed CD makes edit and rescan return 0 without opening a dialog, delete returns false and emits nothing, and an unchanged CD goes through as before.